Two things go wrong when a picture is decoded. An SVG that has no view box is stretched over the whole picture: a 30-pixel square in a 100 × 100 drawing fills far more of it than it should. A browser draws such an SVG in plain pixels from its top left corner, and the app should do the same. Decoding also copies the input bytes before Qt reads them, and it holds its large decoded blocks in ordinary heap memory. Big pictures should decode without that extra copy, and their memory should be given back cleanly once it is released.

Today `decodedPicture` puts the output of `decoderInput` into a `QBuffer` and hands that buffer to a `QImageReader`. For a PNG, `decoderInput` builds a brand-new `QByteArray` that holds only the pixel chunks, so the bulk of the file exists twice while it is decoded. Any other format is passed through as it is. An SVG goes down the `decoderScales` path like JPEG, which means Qt's image reader draws it. When the drawing has no view box, that reader stretches what it draws over the scaled size. The new header code gives such an SVG its width and height, taking a default side for any side it does not give or gives in a unit Qt cannot read, so the two disagree about where things land.

For the SVG I want to call `QSvgRenderer` myself. I will set its view box to the header's size whenever `header.hasViewBox` is false. Then I render into an image the size of the clip, translated by the clip's top left corner and scaled to `placement.scaled`. The renderer loads from a `QXmlStreamReader` on the same device the reader would use, so the text is read a part at a time and never sits in memory twice. The header side already reads the same way. I could keep the image reader and patch its output afterwards, but the stretching happens inside Qt, and drawing the SVG myself is the only place I control the mapping.

For the PNG copy, the header code will return the pixel chunks as a list of views into the original bytes instead of a joined array. A small read-only, unbuffered `QIODevice` can present those parts as one file. It keeps the running end of each part, finds the part a position falls in with `upper_bound`, and copies across part boundaries until `maxSize` is met. Writing returns -1. This device has to outlive the reader and the SVG renderer. The reader lives in `decodedPicture` and the renderer in `drawnSvg`, which it calls, so I declare the device there, and the caller's bytes stay alive for the whole call.

For memory, every picture the decoder returns goes through the new page helpers, `pictureInOwnPages` and `copiedToOwnPages`. In `readWhole`, the whole picture is the biggest allocation, so I allocate it up front at `header.size` in `reader.imageFormat()` and read into it. If the real size differs, the reader probably allocates again. Each of those helpers can fail and return a null image, and both `drawnSvg` and `shrunkPicture` must pass that null on rather than paint into it. `shrunkPicture` also has to stop using `convertToFormat`, which would allocate on the heap. Drawing with source composition into a page-backed image gives the same conversion without that.

When I cut a band, the current code calls `whole.copy(source)` before shrinking. If the band spans the full width, its rows already lie next to each other in memory, so I can wrap them as an image over the same scan lines, keeping the colour table for indexed formats. Only bands narrower than the picture get a copy. That wrapper points into `whole`, but `shrunkPicture` copies its result out before `whole` goes away, so nothing refers to freed rows.

A test should pin the sizes the header gives to SVGs. With nothing given the size is 100 × 100. A side in percent without a view box is that share of the default. Units Qt cannot read, such as auto or em, fall back to the default, and zero, negative or oversized sides give no size at all. It should also decode the bare SVG and check it is 100 × 100, red at (25, 25) where the rect lies, and transparent at (60, 60), which proves it was not stretched. The existing band and PNG tests should keep passing through the joined device.